When a write is followed by a read-back verification, the progress window has only a bar and an "n%" label, so the user cannot tell whether the radio is still being written or is being checked. The window should name the current phase above the bar. The bar should start again from 0 for the read-back, and a phase with no text should show nothing.

LinkProgressWindow has one bar and a percent label, both set through setProgressValue. RadioCommands used to run the verify read-back in a second progress window of its own. Now the radio job takes over the verification and reports a ProgressPhase with each progress call, so one window has to show both phases. I'll keep a per-phase text array indexed by the enum, plus a hidden label in grid row 2. showProgress picks the text for the phase, hides the label when that text is empty, and passes the percent on to the existing setProgressValue. That means a read-back counts from 0 again under its own name. Callers set the texts once through setPhaseTexts, so the window never has to know the language.

The new row pushes every row in GroupProgressWindow down by one. Its showBlockProgress has to take the phase and call showProgress, and its "next radio" hint logic stays the same. A test should check three things: the label is hidden when the texts are empty, the label text switches between Transfer and Verifying, and the group window's widgets land in their new rows. Indexing a two-slot array by the enum assumes ProgressPhase only has those two values, so the enum definition still needs a look.